The scan engine's batching and timing knobs are spread across files. The ordered result pool keeps its own private batch size and wait, and the scan job keeps separate record-batching limits. That makes the scan's latency and throughput trade-offs hard to see or tune together. The pool's batching should come from one shared scan batching policy, with no change in behaviour. The count constructor should be marked as meant for tests.

Today OrderedPool defines kBatch and kBatchWait as its own static constants. When the consumer waits for item i, it computes a target up to kBatch - 1 items ahead, capped by what is available. It then sleeps on that later slot for at most the smaller of the caller's timeout and kBatchWait before waiting on i itself. That keeps wake-ups per item down. The scan job, meanwhile, has its own batch ages and patience. Since I am splitting the job into pieces like the hit log and the worker scaler, I want those numbers to live in one place, engine/scan/batch_policy.h. The pool will read BatchPolicy::kResultBatch and BatchPolicy::kResultBatchWait.

I keep kWindow in the pool. It bounds the slot ring's size and is structural, not a tuning choice. The values in BatchPolicy should equal the old 32 items and 2 ms, so the wake pattern stays the same. The min with the timeout and the target > i guard stay as they are. The count-taking constructor is only used by tests, since a real scan's list grows through Publish. Its comment should say so.

Existing pool tests should still pass unchanged. A test could pin that a consumer waiting on item i still returns once i is done, even when the later target item never finishes within the batch wait.